Applications that play sound through a host interpreter or runtime are not told apart today. Their processes are keyed only by the bundle identifier derived from client and stream properties, and a hosted program that announces nothing distinctive gets no bundle identifier and falls back to a key that does not name the program it runs. The same application should map to one process object, found again when it plays later. The identity each process is keyed by should also be carried along into the audio client listing.

Right now processKeyOf looks up the linked client properties, calls bundleIDFor on them and the stream properties, and returns "app:" plus the bundle ID when one exists. addStream then repeats that lookup to fill process.bundleID. I want identifyApplication to make a fuller ApplicationIdentity. When the client is a host, it calls back to ask which program that host runs. I'll add identityOf, which supplies that callback by reading the host process's command line through hostedProgramOfProcess. processKeyOf will take the already-computed key instead of deriving its own. That way addStream computes the identity once, keys the process by identity.key and stores the identity on ProcessEntry, and clients() can copy it into AudioClient.

Reading /proc on every graph change would be wasteful, because addStream runs each time the listing is rebuilt. So I'll cache the result in a mutable map, hostedPrograms_, keyed by (client id, pid) and filled once with try_emplace. A stream with no pid yields an empty program and adds nothing to the cache. An empty hosted result must stay cached too, so the read is not retried. Entries should be dropped when the client goes away, and that removal path still needs checking. The simulated hardware needs the same identity logic, driven by fake command lines, so tests can confirm that two streams from one hosted program share one process object and that the listed clients carry its identity.